The port component tests carry their own copy of two things the rest of the test suite already has. One is a pty wrapper. The other is a set of waits that pump pending events. At the same time, the dispatcher tests use a separate polling wait that does not pump events at all. Because of this, there are two pty classes with different method names and three slightly different waiting helpers. I want the port tests to use the suite's one pseudo-terminal pair and one shared event pump. That way a fix or a new capability lands in one place, and every test behaves the same way.

Right now this header defines `waitUntil`, which runs `serial::processPendingEvents` every millisecond until a predicate holds or the timeout passes. It also defines `pumpFor`. Its `PortOnPty` fixture holds a `TestPty` from the port-specific pty header. The dispatcher helpers carry their own `waitFor`, which only sleeps. Meanwhile `support/pty.h` already has a `PtyPair` that does everything `TestPty` does, under different names: `slavePath`, `write` and `read` where `TestPty` has `path`, `send` and `receive`. It also has a `holdSlave` call, so that the master never sees a hang-up while the component closes and reopens the port.

I am moving the waits into a shared `support/event_pump.h`, and this header will include it. For `PortOnPty`, I am swapping the pty member for a `PtyPair`. I am giving `PtyPair` a `Slave::held` constructor option rather than calling `holdSlave()` in each fixture. A declarative member initializer keeps `ok()` honest: `ok()` will also report failure when the hold was wanted but not obtained, which a forgotten or failed `holdSlave()` call would hide. `read` needs a default timeout and `const` so it drops in for `receive`. The fixture's wait becomes `pumpUntil`. The name `waitUntil` now probably refers to the non-pumping poll that the dispatcher helpers pick up through a using-declaration, so I need to check that each caller still gets the kind of wait it expects.

Once `port_test_pty.h` is gone, the headers it pulled in transitively must be included directly: fcntl, poll, termios and unistd here, and poll and termios in the availability tests. The other callers must move to `slavePath`, `write` and `read`. The existing tests should still pass unchanged in meaning. Examples are AutoOpen reading back "x", and the deferred-close test seeing nothing within 200 ms. Those are what pin this down.